The tool cuts a full-resolution split, but it has no way to take just the last 1024-pixel image of a split, scale it to 512 and quarter-split it into the split's 512 level. Today that level can only be rebuilt by rerunning the whole job. A user should be able to do this in one step, for a 1024 run (a single image or a tiles folder) and for a 4096 run whose top level has already been split. When there is no such image, the user should get a clear message saying what to open first.

The file today holds the full-resolution split. `FullResolutionSplit` builds a `TileOutput` with the tiles folder, world-file extension, world file, tile size and format. `writeTile` cuts each tile from the display picture, saves it, and writes its world file through a `StepPolicy`. Nothing here looks at the size-class pipeline, meaning the 1024 images and their 512 level. So scaling and quarter-splitting one 1024 image has no entry point.

I first need to find the right image and the folder it goes to, and that depends on the run. For a 1024 single-image run, `chooseRun` returns `SingleImage`. There the image is `projectImage` under `imageName`, and the output tree is `joinPath(outputBase(s, s.imageFolder), s.imageName)`. For a 1024 folder run, the images come from `tilesFolder`. If the run's scan covered that same folder, I pass its `leftOut` list to `folderImages`, so files the scan skipped are not picked. For a 4096 run, the 1024 pieces sit in `tgroup1()` of the `TileSet`. They exist only once the 4096 split has run, so an empty folder there has to count as "nothing to do". The sources folder for 4096 is `run.root4096` when it is set, and `tilesFolder` otherwise. In every case the destination is `sgroup1()` and the image is the last one in the list. I put this lookup in a small helper that returns an optional image and folder pair. That keeps the command itself short, and it lets me handle every "nothing found" case with a single message.

The command then loads the image resized to 512 by 512 on white with `LoadPictureResized`. It hands that to `QuarterSplit` with the host, the folder, the image name and `formatName(outputFormat)`, so the pieces use the project's chosen format and naming. The work runs inside a `RunErrorPolicy` and ends with `finish()`, as the other run steps do. A failed load or save then reports in the usual way instead of escaping. I considered reusing the `writeTile` path, but that cuts fixed-size tiles at full resolution with world files. The quarter split already does the 512-level layout, so reusing it keeps the 512 output consistent with a normal run.

While I am here, I rename `TileOutput` to `SplitDestination`. The file now also uses `TileSet` from the tiling code, and "tile output" reads too close to it. The new name says what the struct is: where a full-resolution split goes. Its fields and their use in `writeTile` and `FullResolutionSplit` stay the same. The new code needs the headers for the job plan (`chooseRun`), paths (`outputBase`, `joinPath`) and the tiling types.

Edge cases. A size class other than 1024 or 4096 gives the message and does nothing. So do an empty tiles folder, and a 4096 run whose Tgroup1 has not been split yet. The `leftOut` filter applies only when the scan's folder matches the sources folder, so a stale scan of another folder does not hide images. The order of `folderImages` decides which image counts as "last", so I should check that it is stable, probably sorted.

Tests should cover several cases. Each "nothing to scale" case shows the message and writes nothing. A 1024 folder run picks its last image and skips left-out files. A single-image run uses the project image and writes under its own output tree. A 4096 run reads from Tgroup1 and falls back to `tilesFolder` when `root4096` is empty. The quarter pieces land in the 512 folder in the output format. The full-resolution split should behave the same after the rename.